A preset file or host state block whose element names the same attribute twice, such as a PARAM with two value attributes, is accepted today. One file then yields two different sounds, because the parameter reads one value while the saved tree keeps the other. Such input should be refused and leave the plugin's parameters unchanged.

Today parseUntrustedXml refuses text that holds a processing instruction after the declaration. Otherwise it returns whatever juce::parseXML produces. JUCE's parser does not reject a duplicated attribute. It keeps both, so code reading the element sees the first one, and a ValueTree built from it takes the last. Duplicate attributes are not well-formed XML, so rejecting them matches the standard. I check the parsed document instead of scanning the raw text. Quoting and entities make text matching fragile, and the parsed tree already gives attribute names. I walk every element with an explicit stack, so deep nesting is not a recursion risk. Within each element I compare names pairwise. The header comment needs to list this refusal as well.

The test should pin three things. A PARAM with value="50" value="90" parses to nullptr. Renaming the second attribute to other makes the document parse, which shows the refusal is about the repeat. Then both loadPresetFile and setStateInformation should leave OSC1_1 at its prior 12.